The totals block of a receipt is built twice, once for the non-fiscal check and once for the registrar bill. Both write the same lines: "ВСЕГО:" with the clear sum, then "Обслуживание:" and "Скидка:" with their percent and sum when the order has them, then "ИТОГ:" with the total. Any change to wording, order or formatting has to be made in both places, and the two copies can drift apart. I want the totals block written once and used by both receipts. The printed output of each receipt must stay exactly as it is now.

Right now `non_fiscal_check_lines` and `registrar_bill_lines` each list the totals inline. "ВСЕГО: " goes with `receipt.clear_sum`. The service line is added only when `service_percent > 0`, and the discount line only when `discount_percent > 0`. Both of those use `percent_text` and `money` with the caller's `money_text`. "ИТОГ: " goes with `receipt.total`. The two copies match character for character. The only differences are around them: the non-fiscal check puts an empty line before the block, the bill puts `kSeparator` before it, and the bill adds the client-sum and change lines after it when `kind == "post"`.

I'll pull the block out into a helper inside the anonymous namespace, next to `percent_text`. It takes the receipt and the `money_text` function and returns a `QStringList`, which each caller appends with `lines +=`. The helper covers only the shared part. Each caller keeps its own lead-in line, and the "post" tail stays in `registrar_bill_lines`, since that differs by caller. I thought about a helper that appends into the caller's list instead. Returning a list fits better, because the goods lines already come back that way from `receipt_goods_lines`. It needs no access to anything outside the file, so it belongs in the unnamed namespace and not in the header.

The edge cases are the two `> 0` conditions. They have to stay strict, so a zero or negative percent still prints no line. The order also has to stay the same: service comes before discount, and "ИТОГ" comes last. Passing `money_text` through keeps the caller's formatting of amounts. This probably goes together with the other work on the simulated registrars, which now share a common device and driver base. It touches nothing in this file, though.

Tests should check the exact line lists from both functions in four cases: no service and no discount, service only, discount only, and both. That confirms the conditional lines appear and disappear as before. A "post" bill should also be checked, to confirm that "СУММА ОТ КЛИЕНТА" and "СДАЧА" still follow "ИТОГ" directly.